When a play fails because the sequencer device cannot be opened, the user sees that error. Then the next play, or closing the view, tries to close a device that never opened and shows a second, pointless error. Each problem should be reported only once.

Today both OnPlay and OnDestroy call sequencer.Close on m_mciOpen.m_deviceId whenever m_playing is 1. That happens even when the last open failed. The test shows that a failed open still leaves m_playing at 1 and the timer running, so the next play or the teardown closes device 0 and reports whatever error that produces. I want one small helper, CloseOpenedDevice, declared in the class, that returns early when m_deviceId is 0 and otherwise closes and shows the error. Both call sites then use it. The file removal stays where it is, because the file was written even if the open failed. I'm assuming 0 reliably means no device after a failed open. That still needs checking against how the open path fills m_mciOpen.

Tests should pin several cases. After a failed open, the next play issues no close, only "open 0", "open 1", "play 1", and shows only the play error. A device that really opened is still closed by the next play, and its close error is still shown. OnDestroy after a failed open shows nothing, records only "open 0", and removes the play file.